During an export or import run, the main window is silent. It does not say which step it is on. Clicks and keys pressed while it works get queued and hit the buttons once the run ends, and the close box can be used mid-run. The window is a hard-coded size, so its captions get cut off at larger font sizes. No button shows keyboard focus until the user presses Tab, and Enter does nothing. The error shown when the result file can't be written is in English and gives no hint on what to do.

Wanted: the window shows run progress and ignores stray input while working. It fits its texts and stays on screen, works from the keyboard, and gives that error in Spanish with a remedy.

Today runGuarded sets running_ to true, calls the run, reports any exception through host_->reportError, and clears the flag. Nothing in the window changes while the run works. The lower strip holds LabelProducto, then a stretch, then the Salir and F1 buttons, so there is no spot for a status text. buildLayout ends with a fixed 560 by 270, whatever the font. closeEvent goes straight to FormClose. When that fails, the user reads "Unable to write to …".

For progress I want a label in the strip where the stretch is now, with stretch factor 1. Its horizontal size policy will be Ignored, so a long step text never widens the window; the full text also goes into a tooltip. The host's stepStarted formats "Paso n de m: label" and hands it to a new showProgress. stepFinished just calls keepPainted. Both must call processEvents so the window actually repaints and finished dialogs disappear. Without that, nothing shows until the run returns.

processEvents raises the real problem. Input meant for this window would be delivered mid-run, and if I skip processEvents instead, it queues up and lands on the buttons afterwards. I don't want to disable the widgets: that changes how they look, and disableRunButtons already has its own meaning. I'd rather install an application-wide event filter for the length of the run. It drops mouse, key, wheel and shortcut events whose target widget's window() is this form. Dialogs and message boxes the run opens are windows of their own, so they still take input. The filter must come off even if the run throws, so I'll wrap the flag and the filter in a small RAII guard. Its destructor removes the filter, clears running_, and empties LabelPaso. The check for hostGone_ stays after that scope. A spontaneous close during a run is ignored; a non-spontaneous one is let through, because the run itself may close the window.

For sizing I'll still use setFixedSize, but computed. The width is the largest of 560, room for two panels of about 22 average characters in the PanelExportar caption's font, and minimumSizeHint. The height is at least 270 and at least sizeHint, and at least the height-for-width when the layout has one. Then it is bounded to the screen's available geometry. This relies on findChild finding PanelExportar and a label in it, so the layout must be built before this runs, and it is. The other dialog needs the same treatment: in its first showEvent it should grow to minimumSizeHint, bounded to the screen, and its centred position clamped to the top-left of the available area.

For the keyboard, BExportar gets focus at the end of buildLayout. showEvent sets WA_KeyboardFocusChange so the focus frame is drawn right away. A plain QWidget has no default button, so keyPressEvent maps Return and Enter to click() on the focused QPushButton if it is enabled. Anything else goes to the base class.

Tests must pin the new error text exactly. The existing unwritable-file test compares the string, and the bad-hex expectation changes to Spanish with it. Worth adding: a click on BExportar posted during a run has no effect afterwards; a spontaneous close mid-run keeps the window open; LabelPaso is empty after the run, even if it threw; and Enter on the focused button triggers it.